Resolving the settings file path copies strings it does not need to. On non-Windows builds the executable folder is copied only to be appended to, and the portable path cannot be moved out when it is returned. I want these copies gone while the returned paths stay exactly the same on every platform.

Today `SettingsFilePath` always copies `executableFolder` into a local `folder`. Only the `_WIN32` branch changes that copy, turning backslashes into forward slashes, and the result is passed through `WithSlash` with `kSettingsFileName` appended. On other platforms the copy has no purpose. So I move the local copy inside the Windows branch and give the non-Windows path its own return that builds from `executableFolder` directly. In `LocateSettingsFile`, `portable` is declared `const`, and that blocks the implicit move when it is returned, so every return of it is a copy. Dropping `const` lets those returns move.

This has to stay a pure refactor. Backslashes must still be converted only on Windows, because on POSIX a backslash is a legal filename character and must survive. A test should pin down both sides. On Windows, a folder with backslashes comes back with forward slashes and the settings file name. Elsewhere, the folder comes back unchanged apart from the trailing slash and the settings file name. The paths `LocateSettingsFile` returns should also stay the same.